The InterBase/Firebird query designer now has undo and redo, but restoring a saved state does not bring back the row limits. These are ROWS with its BY/TO bounds, PERCENT and WITH TIES for InterBase, and FIRST/SKIP for Firebird. After an undo or redo these settings can be left at stale values while the rest of the design reverts. The dialect-specific options should come back exactly with the state they were saved in.

The base component now saves and restores the model and surface for undo. It offers virtual hooks, SaveDialectState and LoadDialectState, taking a QDataStream, so a dialect can add its own settings. The InterBase component does not override them, so the values on its parser are never written. The parser keeps these values in IBOptions() (Percent, WithTies, Rows, RowsBy, RowsTo) and FBOptions() (First, Skip). I override both hooks, declared protected in the header. Both return early when IBParser() is null, so a component without a parser writes and reads nothing.

I write the two bools directly and cast each integer to qint32. The stream layout then stays fixed whatever the native int size is. On load I read into qint32 locals and assign them back, because the fields are probably plain ints and cannot be streamed into directly. The field order must match exactly between save and load. Both servers' options are saved regardless of which SQLServer() is active, so switching servers and undoing loses nothing. I still need to check whether changing these options from the editor pushes an undo step. A test should set every field to a distinct non-default value, save to a buffer, reset the fields, load, and compare each one.